The `mdfe evento` command only handles cancelling, closing and adding a driver. The current MDF-e layout (the PL_MDFe_300_NT2025 package) defines more events that users cannot send from the command line. These are DF-e inclusion, payment of the operation, service confirmation and payment change. Closing also cannot mark that a third-party carrier did the closing. Users need `evento incluir-dfe`, `pagamento`, `confirmar-servico` and `alterar-pagamento`, with the richer details read from a JSON file. They also need an option on `encerrar` for third-party closing. Bad input should be rejected before anything reaches the authority.

Today `Evento` maps three subcommand names to `TpcnTpEvento` values. It picks the allowed options from a fixed array, indexed by a ternary on the type name. Anything other than cancel or close falls into an `else` that reads `--nome` and `--cpf`. Only `teEncerramento` asks the authority for the authorisation protocol when `det.nProt` is empty. Adding four event kinds to that structure would stretch the ternary index and the catch-all `else` past what is readable. So I am replacing the array with a map from type name to its options. The driver branch becomes an explicit `teInclusaoCondutor` case, so new types cannot slip into it.

Three of the new events carry nested data: documents with unloading municipalities, trips, and payment groups. That cannot sensibly be expressed as flags, so each of those three events reads a `--dados` JSON file. Payment groups should read exactly like the manifest's `infPag`, so I reuse `JsonParaInfPag` rather than writing a second parser. The event detail model probably now holds `cMunCarrega`, `xMunCarrega`, `infDoc`, `infViagens`, `infPag` and `indEncPorTerceiro`, and the envelope copies them per event type. I need to confirm the copy works for the collections, since the model's collections are not copyable by default.

Parsing should be strict, the way the manifest JSON is. Each event type accepts only its own top-level keys. `infDoc` items and `infViagens` also reject unknown fields. Integers must be non-negative and at most 9999999, and text fields must be strings. Errors name the path, such as `infDoc[1].chNFe`. JSON library exceptions and `EJsonMDFe` both turn into a refusal that names the file.

After parsing, I check what the authority will require. DF-e inclusion needs `cMunCarrega`, `xMunCarrega` and at least one `infDoc`. Each document needs a municipality code, a name, and a `chNFe` of 44 characters after `LimparChave`. The payment events need at least one `infPag`. `indAltoDesemp` is valid in the manifest but does not exist in the events, so it is refused with a clear message. Otherwise the parser would accept it silently and the schema would reject it later. The payment event also needs `qtdViagens` and `nroViagem` from 1 to 99999, to match their 5-digit fields.

All four new events, and closing, name the manifest's authorisation protocol. I am generalising the protocol lookup to `pedeProtocolo`, which is every type except cancellation and driver inclusion; the engine completes the protocol for cancellation. `confirmar-servico` needs nothing beyond the key and the optional `--protocolo`. For `encerrar`, `--por-terceiro` accepts only `1` and sets `indEncPorTerceiro`. The usage text and the error for an unknown type have to list the new names and the `--dados` shape. They should also say that the four new events need `--schemas` pointing at the current package.

A test should run the real binary against the simulator with the current profile and the NT2025 schemas. It should check that each new event is accepted, and that the protocol is fetched when `--protocolo` is missing. It should also cover refusals: unknown keys, a short `chNFe`, a missing `infPag`, `indAltoDesemp` present, trip numbers out of range, `--por-terceiro` with a value other than 1, and an option that belongs to another event type.